On a first start, when the settings hold no stored window layout, the main window opens at its default size. If a sheet opened inside it is larger than the default child area, the bottom or right of the sheet is cut off, and the user has to resize the window by hand. On a first start the window should instead grow, within the available screen, until the open sheet shows whole. It should never shrink. A window whose layout came from the settings, or one that is maximised, should stay as it is.

At the moment, restoreGeometryFromSettings reads the width, height and top text from the screen section and builds the geometry through WindowGeometry::fromStored. It applies a maximised state if one is stored. Nothing remembers whether a layout was actually stored, and nothing looks at child windows. I'll set a member, m_layoutStored, there from whether the stored top text is non-empty. That is the signal that separates a first start from a restored layout.

The new public method, showChildWhole, takes the child's geometry in child-area coordinates. It returns early when a layout was stored, or when the window is maximised or minimised. Before the window is first shown, the MDI area may not be laid out yet, so I'll activate the layout to get a real contentsRect. The shortfall is how far the child's right and bottom edges pass the area's width and height, clamped at zero in each direction with std::max. This is why the window only ever grows. If nothing is missing it returns, which also means a smaller sheet leaves the window unchanged. Otherwise I take the window's screen, or the primary screen if it has none, and compute the frame decoration from frameGeometry against geometry. I remove those margins from availableGeometry so the title bar stays on screen. Then I pass the grown rectangle to WindowGeometry::fitOnScreen. Reusing that function keeps placement consistent with how stored geometry is already fitted.

The caller that shows child windows still needs to invoke this with the sub-window's geometry, and the header needs the declaration and the member. A test should start with settings.ini removed and show a tall sheet. It should check that the child fits in contentsRect, that the window got taller, and that the window stays within the available screen. It should then check that a smaller sheet leaves the geometry unchanged, and that after writing the settings and restarting, the stored geometry holds.